When a layer is opened, the viewer builds its picture from the file. If another program changes that file during the build without leaving it short, the viewer can show a picture made of two versions and may keep it in its cache. That happens when the file is cut and at once grown back to its size, or rewritten in place with its times put back. A rewritten file with restored times can also be taken for the cached version. The viewer should instead say the file changed while it was read, naming the file, show no picture and keep no cache of it.

Today the picture build marks a failure as a cut only when `layer->IsDamaged()` is true, meaning what it read past the end of a short file came back as zeros. A file cut and grown back before the build finishes no longer looks short. A file rewritten in place is never short at all. In both cases the build succeeds and the viewer shows a picture whose rows come from two versions. The cache then stores that picture under a key of size, modification time and path hash. Since the other program put the times back, a later open matches the key and reuses the mixed or stale picture.

The save side already deals with this. It asks, or refuses naming the file, and never writes a mix. The build needs the same guarantee. I want the build to read the layer under the same read watch the save uses. After `Build`, it asks whether any watched file was cut or changed while read. If so, it fails as a cut and also records that the file was changed rather than left short, so the failure message can say so. Comparing size and modification time before and after the build is not enough, because those are exactly what the other program restores. So I stamp the source before the build starts, taking device, inode and the change time, which no program can set back. That stamp goes into the cache key through a source hash, and I bump the trailer magic so caches of the old layout are rebuilt rather than trusted. The stamp is taken before the layer is noted in the watch. A change in that gap then makes the next cache lookup miss, instead of keeping a picture of data that was never read.

One edge case matters for the message. With a cut and grown back file, a helper of the build may read while the file is short. That reports a plain cut ("was cut short") rather than a change. The test has to accept either wording in that case. In the rewritten-in-place case it must insist on the changed-file message, probably `LayerCutMessage(file, true)`.

The test runs both kinds of change in a loop. Each round renames a freshly written version into the file's place, so no earlier cache can match. It holds the build at its second progress call through the gate hook, changes the file, then lets the build go. It then checks several things. Exactly one box appears, starting "Error opening file !\n" and naming the file. No view is open and the window title does not carry the file's name. The folder holds the same names as before, so no cache was written. For the rewritten case I also save a window grab for visual review. The file's header comment should be widened to cover the picture's build.

Alongside this, the raster cache tests should gain a case for a source rewritten in place with its times put back. It should use a mirrored ramp with the same size and statistics, and check that the picture is rebuilt from the new version. The code that turns the changed flag into the failure text still needs a look to make sure it names the file.